The map view cannot tell its callers which edges of the picture are currently visible. Map navigation code, such as key handling that decides whether to scroll or step to the next block, needs to know whether the view sits at the left, right, top or bottom edge. When the picture fits, every edge should count as shown.

TImgView32 already reports where picture pixels land in the viewport through PictureToViewport. It can also jump to an edge with ScrollToEdge. What it lacks is a query for whether the visible area currently touches each edge. The map page is being wired up now: DisableUntilHandled goes away, and key presses are routed through TranslateViewKey. That page probably needs this answer to decide what a navigation key should do at the boundaries.

I am adding a small ViewEdges struct with four bools, each defaulting to true, and an EdgesShown() query next to ScrollToEdge. I will derive it from the scroll bars. An edge counts as shown when the horizontal or vertical bar's value equals its minimum or its maximum. When the picture fits, the range collapses and both comparisons hold, so all four edges read true. That matches the defaults. A test should pin down both cases: a fitting picture reports all edges, and a scrolled one reports only the edges it reaches.